Two rules about how recordings are turned into 8-bit grey levels are each written out more than once in this file. The first says which samples are spread over the grey levels by their stored range alone, ignoring the rescale and the VOI transform. The second says whether a rescale other than the identity is stated. Because the copies live apart, one could be edited and the others left behind. The VOI LUT would then be read for recordings whose grey levels never use it, or skipped for ones that need it. Each rule should be stated once and shared, with the output unchanged.

The rule for samples spread by their stored range alone appears in two forms. DescribePixels decides whether to read the VOI LUT with `!p.window && (p.bitsStored > 8 || p.modalityLut)`. GreyOf takes the stored-range path with `bits <= 8 && !p.modalityLut`. These must be exact complements, or the description reads a VOI LUT that GreyOf never applies, or skips one it does apply. Nothing ties them together except a comment. The rescale test, `p.rescaleSlope != 1.0 || p.rescaleIntercept != 0.0`, is also spelled out twice: once in RangeWithoutVoi for the " once rescaled" wording, and once in GreyOf before the modality transform.

I will add two small free functions next to kTableBits, each taking the PixelDescription: SpreadByStoredRange(p) and Rescaled(p). A comment on the first points to GreyOf. All three sites will call them. Free functions over the description, rather than members of EightBitMapping, keep them usable from DescribePixels, which builds the description before any mapping exists. Keeping the local `rescaled` in GreyOf, now set from Rescaled(p), means its later use in that function stays as it is.

The case to check is GreyOf. It compares a local `bits`, not `p.bitsStored`. The shared predicate reads `p.bitsStored`, so I need to confirm that `bits` is the stored bit count for every description before swapping. If `bits` were clamped or taken from elsewhere, the change would alter behaviour at the boundary. The `<= 8` and `> 8` comparisons are already complements, so the DescribePixels condition keeps its meaning. I also need a look for other places in the project that repeat either rule, which should use the same functions.

The output is meant to stay the same, so the tests should pin the boundary. An 8-bit recording without a Modality LUT has its VOI LUT left unread and maps by stored range. An 8-bit recording with a Modality LUT, and a 9-bit or deeper one, both have their VOI LUT read when there is no window. The range wording in RangeWithoutVoi carries " once rescaled" exactly when the slope is not 1 or the intercept is not 0.